Building a site currently holds every search data part in memory at once before any of them is written out. On large image collections that peak can be big. The site build should write each search part as soon as it is made, so memory stays bounded.

Today searchData builds a std::vector<SitePage> holding every part: the file rows, the name parts, the name-list parts, the text parts, the vmedia parts, the word pages and meta.js. It returns that whole vector, and SiteBuilder::finish then loops over it and writes each page. So all of the generated JavaScript sits in memory together. I want the caller to receive each page as soon as it exists, so I'm switching the signature to take a std::function<void(const SitePage&)> put. Each existing push_back becomes a put call, and finish passes its write lambda in directly.

Returning a lazy range or generator would be heavier machinery than a callback. The header comment must say that put runs on the calling thread. The word index is made beside the rest, but its pages are only handed over from the calling thread after wordPages.get(), so write needs no locking. Those word pages still arrive as a batch. The order and the paths of the pages stay the same. A test should check that the set and the order of paths handed to put match what came back before, ending with search/meta.js. It should also check that the meta counts agree with the parts emitted.